The smoke test that starts senrokan under Xvfb, finds its window by caption, closes it through the close box and checks the settings files does all of its process handling by hand. It starts the program, runs xdotool to find the window, parses the window id, and checks how the program ended. Other tests that need to run the real program on the display would have to copy all of this. I want starting the program, waiting for its window and collecting its exit code to be shared. Each test should then say only what it checks, with the same outcome as today.

Right now closeBoxLeavesSettings builds a QProcess itself. It sets the working directory to the temporary dir, takes the environment from the DisplaySession, forwards stderr and starts SENROKAN_EXE. It then calls m_session.x with XDOTOOL_EXE to search synchronously for a visible window named "Senrokan  Ver.1.20". It splits the output on newlines, requires exactly one entry and parses it with toUInt. After sending WM_DELETE_WINDOW it waits up to StartLimitMs (60000, a hang guard) for the process to end. It then checks NormalExit, exit code 0 and that the files in the directory are unchanged. All of this is generic "run the program on this display" plumbing mixed in with the one thing the test is about.

I am moving that plumbing into a small RAII helper, ProgramRun, built from the session and a working directory. waitShown returns the id of the program's window once it is shown. shownWindows returns every window that is shown, so the test can still insist there is exactly one by comparing it with a one-element list holding that id. ended waits for the process and yields its exit code. The helper should fail the test itself if the process does not start, does not show a window, crashes rather than exiting normally, or hangs. That way the test can compare ended() with 0 and be sure a crash is not read as success. The 60-second hang guard goes into the helper with the xdotool details, so StartLimitMs and the QProcess include leave this file. The helper's header probably pulls in DisplaySession, so the test can include it alone. I still need to confirm that.

I considered a free function on DisplaySession that returns the window id. I chose an object that owns the process instead: its destructor can kill a program left running when a QVERIFY bails out early. With a function, cleanup after a failure would have to sit in every caller. That matters with three data rows, because a left-over window from one row would show up in the next row's search.

The helper does this work inside member functions rather than directly in the test slot, where QVERIFY used to return from it. So I need to make sure its failures still stop the test. Most likely the helper records a failure with QTest and the test slot checks for it, or its return values are such that the following QCOMPAREs fail. The test must not carry on and send a delete to a bogus window id. I will check this when writing the helper.

With the body now short, I am moving the data and test functions inline into the class and putting m_session at the top. The rows stay the same: a full settings file, a priority settings file together with rail.DEF, and no files at all. The no-files case still matters because the program must not create a settings file on a plain close.

The test itself should keep pinning down three things. Exactly one window is shown and it is the one closed. Closing it through the close box makes the program exit normally with code 0. The directory afterwards holds exactly the files written before the run, byte for byte, including when it held none.